Four test files each carry their own private copy of a helper that builds a copy of the shop's database: Contacts with a given number of rows, plus the five other shop tables, empty. The copies have drifted. The table names are spelled in different cases, one copy takes a payload size and another gives a default row count. A change to what a "shop copy" means has to be made in four places and can easily be missed in one. The tests should share one definition, so that they all build the same database.

Today each of these test files defines its own `makeShopCopy` in an anonymous namespace. Each one calls `test::makeContactsDb` and then `test::execSql` to create Setup, InvoiceNumbers, Payments, Transactions and Manifest, each with only an ID primary key. In this file the names are written `invoicenumbers` and `MANIFEST`. In the backup-commands file they are in normal case. The restore file's copy takes a `payload` argument with a default of 200 and passes it to `makeContactsDb`. The standing file's copy defaults `rows` to 5 and writes `setup` and `PAYMENTS`, and its comment says names may be in any case. The code under test probably matches table names without regard to case, so the tests pass, but the copies differ for no good reason.

I'll move one `makeShopCopy` into the shared `test` namespace beside `makeContactsDb`. Its signature has to cover every caller. That means `rows` with a default of 5, because the standing tests call it with only a path. It also needs an optional payload, because the restore crash test builds a file of about 22 MB with 1000. I should check that `makeContactsDb`'s own default payload matches the 200 the restore copy used, so no test's data changes. Then each local copy goes, and each call becomes `test::makeShopCopy`. In this file that is the fixture's `SetUp`, `make`, and the second shop in `RestoreRefusesAndChangesNothing`.

Table-name case is the one real decision. The shared helper should use the normal spelling. That drops the mixed-case check the standing file and this file did by accident. If matching regardless of case matters, it should be its own explicit test, not a side effect of a helper. The existing tests should pass unchanged, and their current assertions are the check that the shared copy behaves the same.